The room flag constants, such as the automatic-play bit, are only reachable through an unqualified name that the table code picks up from elsewhere. Room flags should have one clear home in the table namespace, so every part of the table code uses the same definitions without clashes or ambiguity.

In CTable::StartHeartsPassing, when the local player is seated and room_flags_ has the automatic-play bit set, the code sets automatic_pass_ and starts kMainWorkTimer with a 500 delay. The check uses a bare kAutomaticPlay. The file pulls in table_ids with a using-directive, so that constant probably comes from there or from some broader header. That ties room-flag meaning to an unrelated ids header. I plan to give the room flags their own header under the table namespace, include it here, and qualify the check as table::kAutomaticPlay. I prefer explicit qualification to another using-directive, because another one would bring back the same name-collision risk.

Other users of kAutomaticPlay and related room flags will need the same update, and the old definition may need removing. All of that needs a look across the project. The bit value should stay the same, so behaviour doesn't change. A test should confirm that automatic passing still fires only when the player is seated and the flag is set.